Reading a JSON string value out of request text is slower than it should be. Message bodies carry an escape for every CR and LF, and the present decoder pays an append call for each one. It also scans the whole text once for a `\u` before decoding even starts. Strings are read on every request, so this cost lands on the hot path. I want the plain-string fast path to decode in about one pass, with no per-escape overhead. Results must stay exactly as they are: the same decoded text, the same refusals, and `\u` escapes still handed to the full reader.

Today `read_string_text` trims white space and checks that the text is a quoted string. It also runs `text.find("\\u")` over the whole text and sends anything containing that pair to `read_value_text`. For the rest it loops: `plain_text_end` finds the next stop byte, and a raw control byte or quote returns false. A backslash makes it append the run so far to `out`, decode one escape, and move on. That costs two passes over any text, since the `\u` search always runs. It also costs an `append` plus a single-character append per escape, and a message line ends in `\r\n`, so there are many escapes. The runs between escapes are short, so the call overhead outweighs the copying itself.

My plan is to size `out` to the body once with `resize_and_overwrite` and decode straight into the buffer. This works because no escape is shorter than the character it stands for, so the write position never passes the read position. The scan that finds the end of a run can also copy it. The shared text helpers are gaining a `json_copy_plain` that stores each chunk as it loads it. I use that here in place of `plain_text_end` followed by a separate copy. Keeping `plain_text_end` and doing a `memcpy` per run is the obvious alternative, but it reads each byte twice and keeps a call per run.

The `\u` search goes away, and `\u` is detected during the decode. When the switch meets `u`, the lambda gives up with length zero and records the outcome, and I then call `read_value_text` on the trimmed text. Only texts that actually hold a `\u` pay for the restart. Those texts are rare, and they are among the ones that went to the reader before. One side effect is that the old search also matched an escaped backslash followed by a literal `u`. That case now decodes on the fast path, which should give the same text the reader would.

The helper's contract needs care. It may write up to fifteen bytes past the run, but never more than the rest of the text from `from`. Because the write pointer never runs ahead of `i`, that stays within the `body.size()` bytes I reserve. With `stop_at_non_ascii` false, a stop can only be a control byte, a quote or a backslash. So "not a backslash" means refuse, and so does a backslash as the last byte. On refusal `out` is left empty, where before it held a partial decode. Callers that look at `out` after a false return probably need a look.

Tests should compare the fast path against `read_value_text` for every simple escape. They should place escapes at every offset around the 16- and 8-byte chunk edges, including back to back and at the very end. Cases should cover a `\u` appearing late, after earlier escapes have already been written, to check that the restart gives the reader's answer. They should also cover a trailing lone backslash, a raw control byte, a raw quote inside the body, an unknown escape letter, the empty string, and surrounding white space.